Rendering the terrain view spends a lot of time finding the ground style under each painted span. Every time the painter leaves its cached span it runs a full style search on the map row. Neighbouring columns, and later columns in the same frame, often land back inside a span that row has already answered, and the search runs again anyway. Repeated hits on a row's known span should be answered without a search. The results must match what the existing style query gives, so pictures do not change, only the cost of producing them.

Today `renderTerrain` resets the map's one-span cache by setting `m_spanRow` to an impossible value, then builds a `Cast`. Both `paintColumn` and `castColumn` build a `GroundPainter` from the map, the image library and the per-render `GroundTextures`. When the painter needs a new span, its inline `newSpan` calls `styleAt`. That caches only a single span for the whole map. Columns are marched one at a time or in lane batches, so consecutive queries jump between rows, the single cache keeps missing, and each miss pays for a search through the row's edges starting from the row cursor.

I want a cache with one slot per map row, holding the span that row last answered. It lives on the `Vterrain` as `m_keptSpans`, so its vector storage survives between renderings, the same way `m_marchTurns` does. It is reset at the start of each `renderTerrain` against the current map, because the map's size or edges may have changed. I thread it through `Cast` as a pointer, because `Cast` is what both painting paths already share. `GroundPainter` takes it by reference and uses the cache's `styleAt` in place of the free function. A cache shared across all columns of one render is the point: a per-painter cache would be rebuilt for every column and would gain little.

The hard part is correctness. A row's answer may depend on where the search starts, that is, on the row cursor. So the kept span can only be trusted on rows whose edges keep their order. The map now records this per row in `m_orderedRows` when `finish` runs. Other rows still go through `styleAt`. The cache's `styleAt` must also leave the map's span fields as `styleAt` would, because `inCachedSpan` and other readers rely on them. It must clamp the row to the last row, and an empty cache (an unset map) must fall back to plain `styleAt`.

Tests should render with and without the kept spans on maps that have both ordered and crossing rows, and check that the pixels are identical. They should cover wrapping x and z, the final row, and a second render after the map is re-finished with different dimensions, so that any stale spans are shown to be forgotten.